kova's handling of the three map commands (the sectioning choice, adding a contour level set, and the contour section range) is written out in full inside kova, with its own parsing and range checks. At least one other program in the suite probably needs the same commands, and keeping separate copies invites them to drift apart. The parsing and checks should live in one shared place that every program uses. kova's behaviour must stay exactly as it is: the same defaults, the same limits, and the same fatal and warning messages, including the INTPRT> text.

Today command_sections reads up to three digits from the second word. Each digit must be 1 to 3, or it raises a terminate fatal reporting "Unrecognized sectioning index". With one digit, across and down come from fixed tables. With two digits, down becomes the angle that is not named, found from the sum of sectax and across. With three digits all axes are given. Any repeated axis raises the "Illegal sectioning information" fatal, which prints across, down and sectax. command_contour_levels needs four words. It refuses with a warning once nlset reaches MAXLVL, stores three reals into level[nlset], and accepts an optional fifth-word line style only in the range 1 to MAXLIN. command_contour_sections sets sect1 and sect2 only from values of 1 or more.

None of this is specific to kova except the message text and the line-style limit. The neighbouring start-up code is already being folded into foundations: the title, the thread-count warning and command reading. The map commands should go the same way. I'm adding a foundations map-commands header with read_section_axes, add_contour_level_set and read_contour_sections. A MapCommandOptions value carries each program's Formats for the unknown index, the illegal triple and the too-many-contours warning, plus the line-style maximum. The struct also has a boolean that kova sets to false. I need to confirm against the header what that flag controls, and that false keeps kova's current behaviour. I build the options once, as a function-local static inside map_command_options, so the Formats are parsed only once, as they were before.

I could have kept kova's code and exported it, but then the messages would be baked in with the INTPRT> prefix. Passing Formats in keeps each program's wording exact without touching the shared logic. For sections I prefer a returned optional of axes over writing straight into miscel. That way the shared code doesn't depend on kova's common-block layout, and "too few words" can simply mean no change.

The edge cases need care. In the two-digit path with a repeated digit of 1 or 3, such as "11", the sum lands in no case of the switch and down keeps its previous value. That is why the current section.down has to be passed in: the shared reader must reproduce that fallback, and the illegal check then compares against the old down. The old code wrote sectax and across into state before the fatal fired. Since the fatal terminates, skipping the write in the new code should not matter, but that depends on it really terminating. Only the first three characters of the word are read, so a longer word must be truncated the same way. For contour levels, the shared function receives the level and lstyle arrays directly but not MAXLVL. I need to check that it takes the limit from the array extent and that the warning still goes to state.terminal.

kova now includes foundations/text/map_commands.hpp. The foundations build has to compile the new source, and whichever other program shares these commands should switch to the same functions with its own options.

Tests should pin down several things. The one-digit defaults must hold for 1, 2 and 3. The two-digit case must fill in the third axis. The "11" case must keep the prior down and then fail as illegal with the same rendered numbers. A digit such as 4 must give the unknown-index fatal text. Words too short must leave state untouched. For contour levels, the set past the MAXLVL limit must give the warning and leave the count unchanged. A style of 0 or above MAXLIN must be ignored. Finally, contour sections must ignore values below 1.